In the Impresor dialog, the HE1 simplified-method report button only answers that the report is not available in this version. The dialog should print that report from the HE1 window's check of the active building. When no such check exists, it should refuse with a message saying why, so users know to open HE1 and run the check first.

At present BBHE1SimpliClick and BBHE1GeneClick both call NoDisponible, which shows "Este informe aún no está disponible en esta versión del programa." The existing Impresor test clicks both buttons and expects that message twice. To write the simplified report, the dialog has to borrow the HE1 window's form tables. Recomputing the check inside the dialog is the obvious alternative, but copying the window's last check keeps the printed forms the same as what the user saw. So the click needs to guard on three things: HE1 exists, HE1->Evaluado is not null, and Evaluado equals the active building. If any of these fails, it shows a message telling the user to open HE1 and check the active building. Otherwise it sets Contexto, hands the tables over through TablasHE1, writes the report, and clears TablasHE1 afterwards.

The general-method button stays as NoDisponible. In this test no HE1 window is open, so the expected messages become the new refusal first and the old "not available" text second. The test should be renamed to say these reports are refused. It still checks that the caption stays "Impresor" and that nothing gets opened.